The service can publish readings over MQTT and show them on a metrics page, but it cannot send them to configured upload targets. With upload targets in the registry, each accepted reading should be sent to them. Their state should appear in the `quirn service status` note and on the metrics page. A failure to start should be reported in the event log and the note, as other publishing trouble already is.

Today the Publisher owns the MQTT thread and the metrics server. On each accepted record it builds a LiveRecord under its mutex, keeps it as the latest value and, when MQTT is enabled, queues it for MQTT. Its note carries only the MQTT and metrics lines. The upload machinery lives in uploads.h and upload_config.h, so the Publisher needs to hold an Uploader. It should build one in the constructor only when config_.uploads is non-empty. The Uploader starts in start() after MQTT, is stopped in stop() before the metrics server goes, and gets the reading from recordAccepted. I take the Reading while holding mutex_ but call offer() outside it, so a slow uploader cannot hold up the MQTT path. I keep uploads in the Publisher rather than adding a separate sink, so they share the note file, the metrics text and one lifetime.

Start can fail, probably when built without libcurl. In that case uploadsNote_ records why, under noteMutex_, and one warning goes to the event log. writeNote then shows that line in place of the uploader's own lines. PublisherOptions gains the uploader's options, PublishConfig gains the targets and their problems, and runService must create the publisher when only uploads are configured. Tests should pin down three things: no Uploader exists without targets, offers happen once per accepted record, and a failed start shows in the note.